Several CLI test suites each start the xltctl binary on their own, with the same environment setup copied each time. The copies have drifted: they wait for different times, and they handle a crash or a hang differently. I want one shared way to run xltctl in tests, so every suite behaves the same and future changes happen in one place.

In this test, check() builds a QProcess and copies the system environment. It points XLT_SIM_DIR at the registry directory and XDG_CONFIG_HOME at its config subdirectory, starts XLT_BINARY_DIR "/cli/xltctl", closes stdin, and asserts that waitForFinished(30000) succeeds. Then it reads stdout and stderr and compares exitCode() against the row. The config test does the same, but it ignores the wait result and maps an abnormal exit to -1. The failure-row test waits 60000 and also maps a crash to -1. That is three copies of one job with three different policies. This file reads exitCode() without looking at exitStatus(), so a crashed xltctl could show up as an ordinary exit code.

I'll move all of this into a helper, test::runXltctl. It takes the registry directory, the config directory and the arguments, and returns a struct with code, out and err. That lets check() bind them with a structured binding. The config test can alias its Outcome to that struct.

Passing both directories explicitly is necessary. The failure-row suite keeps them as siblings under m_dir rather than nesting config inside the registry, so a single root argument would not fit every suite.

The helper should keep the -1-on-crash behaviour, and its timeout must suit the slowest time-out cases. Once the ASSERT_TRUE on the wait goes away, a hang has to show up some other way, most likely as a failing exit-code check.

The existing row tables are what should pin this down. Each row's exit code, and whether stdout and stderr are empty, should match what they were before the switch.